When a decode error quotes a string, for example "invalid type: string \"...\"", the quoted text is escaped differently from the reference. Only quote, backslash and ASCII control characters get escaped. Combining marks and invisible characters such as U+0301 and U+200B are copied through raw. The reference writes them as \u{301} and \u{200b}, so our error messages do not match the reference output. Quoted text should be escaped exactly as a full debug string is, minus the surrounding quotes.

Today append_debug_escaped walks the text byte by byte. It escapes quote, backslash, \n, \r, \t and \0, and writes other bytes below 0x20 and 0x7f as \u{..}. Every other byte passes through unchanged, so a combining acute accent or a zero-width space lands in the message as-is. The reference's debug escaping also escapes grapheme extenders and non-printable code points. A byte-level loop cannot do that: it would need UTF-8 decoding and Unicode property tables. str_debug already provides the full debug form with quotes. Rather than grow a second copy of those rules, I can call str_debug and append everything except its first and last character. This probably assumes str_debug always wraps its output in one leading and one trailing quote. The header comment needs updating to point at str_debug.

A test should pin down three cases. "a\u0301" must become a\u{301}, and \u200b must become \u{200b}. Plain é must still pass through unescaped. Each of these must then be escaped once more inside the outer Error("...") text.